When a GraphML input file is not well-formed XML, the error message names the wrong problem. Take an unclosed tag. The parser reports that first, then follows it with later complaints such as "premature end of data", and the tool passes on only the last of these. The user then sees a symptom with a position near the end of the file instead of the actual mistake. The GraphML reader should report the first error of the parse, with its line and column.

Right now, when `xmlCtxtReadMemory` returns no document or the context is not well-formed, `readGraphML` asks `xmlCtxtGetLastError` for the error. It turns that error's message, line and `int2` column into an `InputError`, and falls back to "not well-formed XML" when there is none. libxml2 keeps going after the first fatal error and reports each consequence as it goes, so the last error is usually a side effect. An unclosed element ends up reported as "premature end of data" at the end of the input. The first error is the one that says what is wrong.

libxml2 has no call that returns the first error after the parse, so I need to catch errors while they happen. The parser context has a SAX handler with a structured error slot, `serror`, and a `_private` pointer I can use for my own state. I will put a small record of the first error on the stack and point `_private` at it. I will also install a callback that reads the context from its data argument and fills the record once, only for errors at level `XML_ERR_ERROR` or higher. Warnings are skipped, and later errors are ignored. That means `sax` must not be null, and I will treat a missing handler like the existing out-of-memory case. `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING` stay set to keep stderr quiet. I still need to check that the structured handler is called under those flags in the libxml2 version the project uses. If it is not, the record stays empty and the old last-error path applies. I will keep that path as the fallback for exactly that reason.

The message goes through `trim`, like the old one. A test should feed GraphML with an unclosed tag and check that the message and line point at the tag, not at the end of the file.